The console services used by the command-line tools swallow every request to open something. ShellEx quietly returns false, and ConnexionInternet always reports that there is no connection. As a result, a run of the tools over a key says nothing about the documents, chained keys or web pages its lines would open, and web addresses are never reached at all. What is wanted is one line per target the window would hand to the desktop, with web links listed like documents. Nothing should actually be opened.

Today ServicesConsole::ShellEx is an inline stub that returns false and writes nothing. ConnexionInternet also returns false. The window code treats a false connection as "no internet", so it probably reports that state and never calls ShellEx for an https complement. The console run therefore loses the web links as well as the file targets. The existing test pins this silence: it expects ShellEx to be false and the error stream to hold only the message, question and clipboard lines.

I want ShellEx to write "ouvre: " followed by the target, escaped with Echappe like the other console lines, and return true so the caller sees success. The folder argument plays no part in the output. I also want ConnexionInternet to return true so the web addresses flow through the same path. Echappe is being widened at the same time. Besides \t, \\, \r and \n, it escapes every other control character, including U+007F and C2 80 to C2 9F, as \xNN in lower-case hex. That matters here because a target path comes from a key file and could carry an escape byte that a terminal would obey.

The console test needs its name and expectations changed. ConnexionInternet is now true, and ShellEx is moved after the clipboard call so its line lands last in the expected output. I pass it a path with backslashes and an ESC byte. That pins down both the doubled backslashes and \x1b in a single "ouvre:" line, and it also checks that nothing else is written for the folder argument.